Table and field names are spelled as raw string literals such as "settings" throughout the store code, the invoice and report builders, backup and seeding. A typo in one of them silently reads or writes the wrong table. All of these should use one shared, compile-checked set of names.

In the invoice code, the overload of buildInvoicePdf that takes a Store fetches record 1 of "settings" by literal string. It then falls back to default Settings when the record is missing, and passes clock.now() on to the Settings-based overload. Nothing checks that string against the name the seeder and the backup code use. If they drift apart, the invoice quietly prints with default settings. The other modules make the same switch to the shared constants at the same time: the accounting report, the backup table list, restore and seed. That leaves the invoice as one of the places that still has to move over.

The fix here is small. I include store/Keys.h and replace the literal with table::kSettings. The record lookup, the fallback and the clock handling all stay as they are. I leave the Settings::fromJson field names alone, since that parsing is elsewhere and probably needs its own look. A test should pin down two things: an invoice built from a seeded store picks up the seeded company settings, and an empty store still yields default settings.